Today only the fixed list of whole and listed zone offsets is understood. Any other offset, such as India's +05:30 or a historical local mean time like +02:30:17, reads as 0 and puts every derived time scale off. Such offsets should be accepted in the same "(GMT ±hh:mm)" caption form, with seconds when they are not zero. Their exact value should then drive the conversion to universal time. Files should still carry something that list-only readers understand.

Right now `GMT` finds the caption's position in `ZoneTable` by exact comparison and returns 0 for anything else. `UniversalOfZone` divides `zoneHours()` by 24, so an unlisted offset silently becomes GMT. Even if I fed a seconds-precise offset through `zoneHours()`, a float in hours loses precision for offsets like +02:30:17. So I add a double path, `zoneDays()`, and have `UniversalOfZone` use it. For listed captions it keeps the table's hours over 24, so existing results should not shift. `GMT` itself also learns the exact captions, for other callers.

Parsing and formatting get to be each other's inverse. `ZoneSecondsOfCaption` accepts "(GMT ±hh:mm)" or "(GMT ±hh:mm:ss)" only when the whole string is consumed. It rejects a bad sign, hours over 15, or minutes or seconds over 59. It also requires that `ZoneCaptionOfSeconds` reproduces the exact text. That rules out variants like "+5:30", ":00" seconds, or an exact spelling of a listed offset, so every offset has one caption. For file writers, `NearestZoneIndex` picks the closest list entry, the earlier one on a tie. Whoever writes the zone index into files probably needs a look to use it.

Tests should pin down:
- round-trips for +05:30 and +02:30:17;
- rejection of a non-canonical spelling of a listed offset, and of trailing text;
- negative offsets;
- tie-breaking in `NearestZoneIndex`;
- that listed zones give the same universal moment as before.